Commands that print many program records as hex send that text to the output stream in many small pieces, which makes large dumps slow. Large output should go out through a single buffer, with exactly the same text as today.

Right now the shared helpers offer two ways to get record bytes as hex. hexBytes builds the whole "0a ff 12" string. writeHexBytes streams the same text to an std::ostream, calling out.write once for every piece that hexPieces hands back. For a big program that means a very large number of tiny stream writes, and each one pays the stream's per-call overhead. Rather than tuning that function, I want the commands that produce large output to write through one shared buffer. Then hex text, digits and the rest are gathered in memory and flushed in bulk.

Once that path exists, writeHexBytes has no purpose. I am removing its declaration and its definition, and updating the header comment to say that large output goes through one buffer. Every caller of writeHexBytes still needs a look so it can move to the buffered path. hexPieces stays in use through hexBytes. A test should check that the buffered output matches hexBytes byte for byte, including an empty record and a single byte (no trailing space).